A metafile whose single text record holds "a" followed by thousands of overlaid combining marks with no advances stalls playback for minutes. The whole string reaches the engine as one figure but is charged as one glyph's box. Such text should be charged and drawn glyph by glyph, so the work budget refuses it promptly or draws it whole within budget.

The player currently seems to hand a whole text record to the engine in one call. When every glyph is stacked on the same spot, the outlines merge into one figure whose rows cross a great many edges. The fill is huge, but the charge is only one glyph's box, so the counted work jumps past its limit in a single step. The fix belongs in the player: charge each glyph its own box before drawing it, and make one engine call per glyph. First, though, the tests need a file that reproduces this. This fixture file already builds EMFs with `TEmfWriter`, so I am adding `OverlaidMarks(side, marks, pixels)` there. It selects an Arial font `-pixels` high, sets a transparent background, and writes one `TextW` record at (100, 100): "a" followed by `marks` copies of U+0338, encoded in UTF-8 as "\xCC\xB8". The header declares it next to `SharedPolyText`.

The test should pin down three things. First, 8190 marks at 4000 and at 8000 pixels on an 8000 x 8000 counting device are refused, with the charge within budget. Second, 500 marks at 32000 pixels, where little of each glyph lands on the picture, draw whole, with both the charged and the counted work within budget. Third, 8 marks at 40 pixels draw whole in exactly 9 engine calls, one per glyph.